On the Auction Details page, a buyer's layout hides the Cost, Min Bid and Reserve boxes, because those are seller's amounts. Their captions stay visible, though, so three labels stand beside empty space. Switching from the seller layout to the buyer layout and back should show and hide each caption together with its boxes. Then the buyer never sees a label for a field that isn't there, and the seller still sees all three.

In the page constructor, the Rows helper builds each row. Its pair template makes the two boxes named after the element with indices 0 and 1, and it passes the caption text to add. add already accepts an optional caption_name, which the Location row uses to give its caption an object name ("Label1_12"). pair never forwards one, so the Cost, Minbid and Reserve captions have no name. The layout switch drives widgets by object name through its table of rows, so it cannot reach these captions, and they stay shown when the buyer layout hides Cost_txt_0 and Cost_txt_1.

The smallest fix is to give pair the same optional caption_name parameter and pass it through to add. The three seller rows then name their captions Cost_cap, Minbid_cap and Reserve_cap. Because the parameter defaults to empty, every other pair call keeps working as before. I prefer this to hiding captions in the page itself, because the layout switch already owns visibility per layout. It should stay the one place that decides what the buyer sees.

The layout table also needs entries for the three caption names. Each should be visible in the seller layout and hidden in the buyer layout, matching the Cost_txt_0 row. A test should open the page, switch Seller, Bidder, Seller, and at each step check by caption text that a visible "Cost", "Min Bid" or "Reserve" label appears exactly when one of its boxes is visible. It should also check that this happens only in the seller layout.